On Linux, describing COMn gives only a device path such as /dev/ttyUSB0. With several USB serial adapters attached, users cannot tell which adapter that is. USB adapters can also hold incoming bytes back and slow replies. Both should improve, and the driver's own settings should be restored afterwards.

Today the Linux side resolves COMn inside an anonymous namespace. The value comes from TARNWICK_COMn if set, otherwise from a scan of /dev for ttyS ports with a UART, then ttyUSB, then ttyACM. The description is just that path, or "no serial device found … (set TARNWICK_COMn=/dev/...)". The scan reads /dev and /sys directly, so it can only be tested against the real machine. I am moving the lookup into its own unit that takes the /dev, /sys and udev data roots as parameters. It reads udev's record for the device's major:minor to get maker, product and serial. The header comment on DescribePort then documents the one-line UTF-8 form. When udev keeps no record, as in most containers, the line falls back to just the path. Tests should run over a fake tree and cover ordering, the env override, the udev lookup, the \xHH decoding, and an index outside 0..8.

For latency, I am adding private SetLowLatency and RestoreLowLatency, probably built on the serial-info ioctls from linux/serial.h. They need m_nSavedSerialFlags to keep the driver's flags from before the change, and m_bLowLatencySet so that only a port we changed gets restored. A driver that rejects the ioctl should leave the flag false and the port untouched. Open and close still need to be wired to call these.